Editing a long indexed block forces a full rehash of its hash index whenever the edit sits more than 30,000 cells from the end, because the index gives up on large position shifts. The index should follow splices anywhere in a block of any length without rehashing, so that edits near the head of big blocks stay cheap.

Today block_update returns true and changes nothing when more than kUpdateLimit (30,000) stored positions lie after the change. cells_replaced then rebuilds the whole index. Otherwise it shifts the positions through remap_positions, which goes entry by entry via the position array. The limit exists because that per-entry walk gets costly. But a rebuild rehashes everything, which is worse. I want the shift to always happen and to be cheap either way. When the position-array range is small compared to the bucket count (range times 8 under r->buckets), I keep remap_positions. Otherwise I make one sequential pass over every bucket key and every duplicate list, adding delta to every stored position at or past `from`. Empty and deleted bucket keys get shifted too, but nothing reads them. Free slots in the lists store are negative, so I skip them.

Since block_update can no longer refuse, it returns void. Its header comment and the cells_replaced comment need rewriting, and any caller that checked the bool (probably cells_replaced and some splicing code) still needs a look. put_key's growth may still rebuild, which the comment should say. The old test for giving up goes. The new test splices at the head, the middle and the tail of a 40,000-cell block that has duplicate values. It checks first and last matches against a scan and asserts the rehash counter never moves.